Key words with equal keyness currently come out in an arbitrary order. That order shifts with the input order and the filter thresholds. When the maximum-keywords limit cuts inside such a run, different words survive from run to run. Ties should be sorted alphabetically, in both the default sort and the cut, so results are reproducible.

Right now the default sort in TKeyWordList sets a single level, signed keyness descending. In Passes, the branch that isn't sorted by signed keyness sorts by kAbsoluteKeyness descending, also with one level. Then it removes every row from index max_keywords upward. Ties are common, since every word of one frequency pair shares its keyness. With one level, those rows keep whatever order the sort leaves them in. So the cut keeps an unpredictable subset. Dropping a word through the minimum frequency can also reshuffle the rest.

I'll add a helper to the list that sets a descending primary key plus an ascending alphabetical second level. Both the default settings and the absolute-keyness sort in Passes will use it, so the two paths agree. I'd rather do this than dedupe or re-sort after the cut. Alphabetical probably also orders by prefix and suffix within a word, which still needs a look. The settings travel in saved files. Old files with one level must still load unchanged, and the default sort should order their ties.

Tests should pin down several things:
- a fixed order regardless of input order;
- cuts inside, before and after a tie run, for the key-words tool and for another tool;
- the two-level settings surviving a save and reload;
- old one-level lists still reading and sorting.